Every program in the suite carries its own copy of the panel label machinery: the label record, its builder helpers and the routine that walks a table and sets titles, labels, switch captions, menu names and ring items. The same is true of the connection status line handling. The copies have already drifted apart. In this program's panels, keep only what is particular to this instrument: its four connection status lines and how to tell whether its link is open and whether it runs over TCP. Panels must look and behave exactly as before.

Today `paneles::poner_rotulos` walks the table itself. It takes the text from `Zorv_Texto` when `texto` is zero or more and falls back to `fijo` when it is negative. It then switches on the class: the panel title, a control label, a numbered label through `KV9TM_Poner_Etiqueta_Numerada`, the off and on captions, a menu name, a menu item built as "<text> <fijo>" in a 256-byte buffer, a ring item replaced with its value, and the four status lines passed to `KV9TM_Poner_Lineas_Estado`. Another program has its own version of this. Its title appends `fijo`, and it has message and formatted-label classes that this one lacks. The toolkit walker has to cover the union of both, so each program can drop its copy.

The status lines are the one class that really belongs to this program. I don't want the toolkit to know about `KV9TM_Poner_Lineas_Estado`, so a table entry should be able to carry a program callback with its four line numbers. I'll make a small function that forwards the array to the KV9TM call. The header's `lineas_estado` builder can then build an entry for that callback and keep its signature, so the tables that use it don't change. I'll hand `Zorv_Texto` to the shared walker as the text source. Before I rely on that, I need to check that the walker still treats a negative text number as "use `fijo`", because `item_lista_fijo` entries depend on it.

`LineaEstado` resets its state, opens the poll tracker, and shows the lines. `anotar` records the poll, treating it as TCP according to `zorv_es_tcp(Puerto)`, and returns whether the result was 1. `mostrar` sets link-open from `KV9TM_Enlace_Abierto` and draws with `comun::palabras_estado()`. Only the two link questions are specific to this program. So I'll describe the link with two callbacks and let the shared code do the rest. The callers that hold a `LineaEstado` probably need to switch over, and the header that declares it needs a look.

A test should check that each table sets the same attributes and texts as before. That covers the composed menu-item name, fixed-text ring items, and status lines arriving in identity, port, speed, telephone order. It should also check that the link description reports open and TCP exactly as the KV9TM and `zorv_es_tcp` calls do.